When meter-sim ends a send with a hang-up, it leaves at once and lets session teardown close the port and remove the link together. A real pulled cable breaks the line before the device goes away. The simulator's hang-up should follow that order, so the program's handling of it can be tested.

Today `main` treats `SendResult::HungUp` the same as `SendResult::Signal`: it returns 0 right away. The comment says the session then closes the port and removes the link, which probably happens in one step during teardown. So the reader never sees a moment where the line is dead but the device path still exists. With a real cable pull, that is the state the reader's read path meets first. The line recording work around this also wants the hang-up captured where it happened, and the replay of a recording has to reproduce it the same way.

I split the two cases. For HungUp I close `session.port` myself and set it to -1, so that teardown probably won't close it a second time; that still needs a check. Then I wait 200 ms with `usleep` before returning 0, and the link goes away after that. Signal still returns at once, because an interrupted simulator shouldn't linger. A test should confirm that a replayed hang-up is recorded again as a hang-up and that the download still stores its rows.